The teardown of this chart test fixture repeats a long hand-written list of global resets that every main-window test also needs. Test suites should share one teardown routine, so none drifts out of sync and a new global reset is made once, everywhere.

Today the fixture's teardown closes all MDI subwindows, processes events and clears the solver presentation. It then does its own cleanup: it unloads `charts::gChartForms` and `tables::gTableForms`, closes the solver log table, resets the window, clears `app::openers()`, the text measure and the settings folder, puts `platform::gJobState` back to `JobEdit`, and clears `app::gFilePath`. Other GUI test fixtures probably carry near-copies of this list. When someone adds a new global, some copies will miss the reset and tests will start leaking state into each other.

I'll move the sequence into `kova::testing::closeMainWindow`, in a shared main-window session header, and have this fixture call it with `w`. It is a free function taking the window pointer by reference, so the reset of `w` happens inside it and fixtures with other base classes can use it too. The order has to stay as it is: forms unload before the window is destroyed, and globals reset after that. The subwindow closing and the presentation reset stay in this fixture. Other fixtures with the same block should switch to the helper as well. The existing tests, run in sequence with no cross-test leakage, are the check.